The certified prefetch path for groups of waves needs firmer guarantees and coverage. A caller sweeping a map, with one stack per node that differs only in layer 2 and the same few waves for each, must get back a settled run only for its exact stack and waves. The certified values must be bit-identical to evaluating each input alone, and the run must carry the group's own decision. A slightly different stack must be refused. A group whose members are not all certified should never be handed out as certified, and such sweeps should stay cheap.

Today `TakeCertified` checks that the wave count matches the group size and that the cursor sits at a group boundary with enough inputs left. It then needs a settled outcome for that group and `HoldsRun` to confirm the stack and waves. If all of that passes, it copies each member's certified value and the decision. It never looks at each member's own `certified` flag. The group callback sees the values and may settle on a decision even when some member is not certified, so the caller could get an uncertified value through the certified path. I will have it refuse the whole run unless every member is certified, before it copies anything, so a refusal leaves `det` and `decision` untouched.

Two costs show up in exactly this sweep pattern. The side-by-side ordering rounds the stack's long doubles to double for every input. Here consecutive inputs share one stack pointer, so I round once whenever the pointer changes and pass the rounded form to `BranchHint` and `KeyOf`. The per-thread prefix cache holds two ways per hash and alternates between them. A map that uses more than two pairs per hash probably evicts its own prefixes over and over, so I am moving to four ways with round-robin replacement.

The test needs a source that yields stacks in order, each with the same three waves. I build 6000 stacks whose layer-2 `c11` increases by one per node; the test's comment counts this as two batches. The callback settles every group on `det[0].re`. A stack one ulp below the first in layer 2 must be refused. Each real stack must then be taken, with `re` and `rel` exactly equal to `EvaluateDetGCertified` on that stack at that wave, and `decision.figure` equal to `det[0].re`. Finally, `TakenCertified` must count three per stack.